Households can already put their own word sets into a folder, but there is no way to build or change one from inside the game: choosing photos, editing the word list and naming the set all mean handling files by hand. A set editor is wanted. What it saves must be exactly what the game reads back. Large photos should be kept at the size the game draws them. A set name must stay on one line. A file that cannot be stored must not destroy the picture already there.

The own-set code reads a folder into a Folder with a name, words and pictures through ownset::readFolder. I am adding the write side the editor needs: storing a picture for a given word position, writing the word list and writing the set name. Each returns an empty QString on success and an error message otherwise, so the editor can show the message to the user. I store photos scaled down to the size the game draws rather than at full size. A 3000 by 2000 camera picture should come back at 270 by 180, keeping its shape. That saves disk and makes reading faster, which matters now that the game probably reads only the sets it is asked for, through findWordSet, instead of reading every set up front. A new picture replaces whatever file that position had, even one in another format such as an older 01.bmp. A newline typed into the name becomes a space, so "水果\nand more" reads back as "水果 and more".

The test should pin all of this down in one round trip through readFolder. It checks the picture size, that the old bmp is gone, that the last word is "fig", the name, and that the set is playable. It should also store a file that is not a picture, words.txt, in the second position. The returned message must mention "words.txt is not a PNG", and the existing second picture must be left byte for byte unchanged.